The look_states test program can only render window states into a folder. A comparison script, compare_looks.py, needs the design's colours by name with their red, green and blue values. Today it has no way to get them from the program, so it must keep its own copy, which can drift from the code.

Today main in look_states builds a QApplication. It then requires one or two arguments, a folder and optionally a scheme (default, dark, contrast or system), and otherwise prints usage and returns 2. The colours live in the look header as separate QColor constants, and a style-sheet name such as "$pale-cyan" is derived from the constant by convention. There is no single table. Now that the header offers look::kNamedColours, I can let look_states print that table, one line per colour with name, red, green and blue, when it is given the sole argument "--colours". The script then reads the values straight from the code.

I check for it before the argc check, and only when argc is exactly 2. Otherwise a folder literally named --colours would be taken as the flag, or a scheme would be dropped silently. I compare argv[1] through std::string_view, which needs <string_view>, and return 0 without touching g_folder. The usage line should mention the new form. A test should run look_states --colours, check it prints one line per table entry, and check that each value matches its constant.